Loading an image from a file the user has made available goes through its own path handling. It asks for the size by path and then opens the path again with a plain stream. Every other file the fs plugin serves is opened through its shared file handling. The image loader should do the same, so that the size check and the read apply to one opened file. Errors should read like other file errors.

Right now read_image_file takes a path and calls std::filesystem::file_size on it. It rejects anything over max_image_file_bytes, then opens a separate std::ifstream on the same path and reads that many bytes. That is two separate lookups of the path. What gets measured need not be what gets read, and the opening bypasses whatever the fs plugin's own file opening does for paths that have passed its scope check. The file-resource code now opens files that way (LineReader and OpenFile::open both take a resolved path and open it through open_admitted). So I want the image loader to reuse OpenFile rather than keep a second, hand-rolled reader.

I will rename the parameter to `resolved` and note that callers must already have run the scope check. Then I open once with OpenFile::open using read mode only, take the size from that open file, keep the existing too-large message and limit, and return (*file)->read of exactly that size. Errors from open, size and read pass through unchanged rather than being re-wrapped, so the messages match the rest of the fs plugin. The fstream include goes away, and file_resources.h comes in. I still need to check that every caller passes an already-resolved path, and what OpenFile's size and read do on a folder or on a short read. Tests should cover the over-limit rejection, a normal image load, and a missing file surfacing the open error.